In the tuning-table test, the uplink check hangs off a one-line `if` with no braces around the assertion. A sibling test still has the same form, and other files drop unused constants. The wanted outcome is the braced style used everywhere, with the same test behaviour. It matters because a bare conditional assertion is easy to misread or break when edited.

In CorrectedFrequenciesAndDialOffset, the uplink assertion sits on the same line as `if (c.t.uplink_mhz > 0)`. It is an EXPECT_NEAR against the nominal uplink scaled by (1 + range_rate / C), with a 1e-3 tolerance. It works, but an unbraced conditional around a gtest macro is fragile: a later edit that adds a second statement or streams a message can silently change which lines are conditional. I am giving it braces. The other option is dropping the condition, but cases with no uplink (uplink_mhz not above zero) must still skip the check, so the guard stays and only gets a block.

Nothing changes in behaviour. The condition, expression and tolerance stay exactly as they are, so the test should pass or fail just as before. The downlink check above it and the dial-offset steps after it stay untouched. The route test has the same pattern in two places, one of them a two-line unbraced `if`, so that file gets the same bracing. Other files are being tidied of unused constants at the same time.